When the project name stored in the admin row is not UTF-8 text, start-up either fails with a garbled "doesn't exist" message or never finds the folder. Something other than a folder at the project's name, such as a file, a pipe or a dangling link, also gets no clear refusal. Users need the real name shown plainly and the actual cause stated.

Today the header offers only FileExists and FolderExists as tests of existence. CreateFolder checks FolderExists, calls fs::create_directory and raises on error, so it reaches folders differently from HoldFolder. Start-up tests FolderExists on the project path, so anything else lying at that name, or a link to nothing, is reported as missing. A name whose bytes are not UTF-8 arrives as replacement characters and cannot be shown faithfully. I want a byte-level display: valid UTF-8 sequences appear as text, and every other byte appears as \xNN. The check must be strict, rejecting overlong forms, surrogates and code points past U+10FFFF. Beside it I want an IsUtf8 test and an EntryExists that counts any entry, a dangling link included. CreateFolder should go through HoldFolder with MissingFolder::Made, so that creating a folder and reaching one follow the same rules.

In frmMAIN, when the name holds a replacement character, I re-read the raw bytes via hex() and, where they are not UTF-8, refuse the folder and show its name as ShownName shows it. After the existence test I hold the folder so that a file or a foreign link at that name is refused along with the error's text. RealFolderOf should reach its folder the same way. Tests should cover truncated sequences, 0xC0/0xC1 leads, E0 and F0 overlongs, ED surrogates, F4 past the range, uppercase hex output, and a dangling link counting as an entry.